Several of our paint benchmarks each carry their own copy of the same timed loop. The loop opens a painter on an RGB32 image of the viewport size, renders a widget into it, ends the painter and keeps the pixel buffer alive. That covers the grid page against the Qt table, the outline node page and the Qt tree view anchor. I want one shared way to do this so every benchmark measures a frame identically and a fix to the measuring lands everywhere at once.

Right now GridPage_ours, GridPage_anchor, NodePage and TreePaint_anchor each build a QImage of ViewWidth by ViewHeight in Format_RGB32 before the loop. Inside the loop they open a QPainter on that image, call render on a widget, end the painter and pass frame.bits() to benchmark::DoNotOptimize. The only thing that differs between them is which widget gets rendered: the grid's Widget(), the QTableView itself, or the tree view's viewport(). Because of this copy-paste, any change to frame format or painter handling would have to be made four times, and the ours-versus-anchor comparison depends on both sides doing exactly the same work.

I'll put the loop in a small shared header, bench/WidgetFrames.h. It gets a RenderEachIteration(state, widget, width, height) that takes a QWidget reference, so each caller passes the widget it already picked. The image stays allocated once, outside the timed loop, as it is today, so timings shouldn't move. Callers then no longer need the QImage, QPainter or QWidget includes. QHeaderView, QScrollBar and the model and view headers stay where they are still used. Setup outside the loop stays in each benchmark: SetTopRow plus ProcessMessages, scrollTo, and the scrollbar setValue. The rows counter in the tree benchmark also stays. Any other benchmark with the same loop probably deserves a look too. To check, the reported figures, such as the 3.7 ms and 5.6 ms in the header comment, should come out roughly unchanged.